The job benchmark for a photo gives figures that are too noisy to trust on a shared machine. Today it times the codec alone first and then each resize case one after another, using wall time only. Any change in the machine's load between those runs skews the ratios to the codec. We need figures for judging whether a resize stays within its aimed cost: 1.0, 0.8 and 3.5 times the codec. So the benchmark should compare the cases under the same conditions and report processor time next to wall time. It should still show each case's ratio to the codec alone and its aim.

At present the `--job` path in `Jobs` calls a `Median` helper. It runs a lambda a fixed number of times through `Seconds` and takes the middle value. The codec-alone baseline is measured first, with five runs of a pass-through resize. Then each case ("50 %", "width 800", "150 %") gets three runs in its own block. Only wall-clock time is measured. Each line prints the job time, the ratio to the codec and the target.

The trouble is the grouping, and the choice of clock. Each case is measured in one block at a separate moment. If another process starts or stops on a shared machine, one case's whole block shifts while the others do not, and the ratio to the codec is wrong. Wall time also counts time the process spends waiting while other work runs, which is exactly what a shared machine adds.

I want to interleave the runs. I'll make the codec-alone job an ordinary entry in the case list, with a target of 0 meaning "no aim". Then I'll loop over turns: in each of 7 turns every case runs once. A change in load then touches all cases about equally. I'll take the median across the turns. Beside wall time I'll record processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read before and after the same job call. That needs `<ctime>`. Processor time for the process is much less affected by other tenants than wall time. Keeping wall time too helps spot cases where it is off, such as I/O in the decode and save steps.

I could have kept `Median` and just wrapped it to also collect processor time. But `Median` owns its loop, so it cannot interleave cases. It becomes unused, so I'll remove it. Instead each `Case` will carry two vectors, `cpu` and `wall`, filled turn by turn. A small local `median` lambda will take a vector by value, sort it and return the middle element, as the old helper did. Using an odd count of 7 turns means the middle element is a true median. I also need to keep the ratio computation for the codec line itself: it divides by its own median, so it prints 1.00. That is harmless, and it confirms the baseline.

For edge cases: the first-turn warm-up now falls on the codec case and is one of seven samples, so the median absorbs it. Before, the codec baseline took its own first cold run. The processor-time clock counts all threads of the process. If the codec or resize work uses several threads, processor time will be larger than wall time. That is fine, because the ratio is what matters, but it is worth keeping in mind when reading the output. The output file is still removed at the end, and the return value stays 0.

There is not much else to change. The output format now puts the processor and wall figures on one line per case, and adds "(aim at most …)" only when the target is positive. Anyone who parses the old line format will need a look, though probably nobody does. This is a benchmark, so there is no unit test to write. The thing to check by hand is that the ratios for each case stay steady across repeated invocations while the machine is under varying load. It is also worth checking that the codec line reads 1.00 for both the processor and wall ratios.